The hue bar tests are long and partly vague. Several expectations repeat the production rounding formula instead of stating the number a user would see, one check only asks for a hue "within 4" of the marker, and the colour check loops over every column. A key with no meaning is never checked to leave the hue alone, and a strip one column wide is not covered at all. I want shorter tests that pin exact hues, columns and colours, including the off-strip and degenerate cases, so that a rounding or mapping regression actually fails.

Today the hue bar tests are split across five cases. They check the strip ends for several widths and the exact one-to-one mapping at 360 columns. A 48-column sweep asserts only that markers are monotonic, inside 1..w, and that reading the hue back lands within 4 degrees. The colour strip is checked at a few hues and then for saturation across every column. A table of arrow-key cases finishes the set. Much of this is loose. `HueFromX(24, w)` is compared against `static_cast<int>(23 * 359.0 / 47 + 0.5)`, which copies the implementation's own arithmetic, so a change to how rounding is done would simply be mirrored. The off-strip checks only ask for "less than 0" and "greater than 359".

The weakest spot is the key table. The loop skips the hue check when the key is `kOther` and notify is false. So nothing confirms that an unrelated key leaves the hue unchanged, even though the table already states the expected value, 77.

I'll fold the end and one-to-one checks into one test. I'll drop widths 50 and 100, since 2, 48, 360 and 720 already span narrow, exact and over-wide strips. I'll add a strip of a single column, where the step size would be 359/0. The expectation is hue 0 for any click and marker column 1 for any hue. I need to confirm `HueFromX` and `HueMarkerColumn` actually guard that width before I trust the test to pass. If they don't, the guard belongs in the mapping code, not the test.

For the narrow strip I'll write literal numbers and put the arithmetic in a comment. At 48 columns a step is 359/47, about 7.638. Column 24 is 23 steps, 175.68, so hue 176. Column 2 gives 8. Hue 4 is 0.52 of a step and must round up to column 2, while hue 3 is 0.39 and stays at column 1. That pair pins the rounding direction exactly where the old ±4 tolerance would accept either. `HueStripColumnHue(24, 48)` is 183 and column 47 is 359. Past the ends, x = -5 is -6 steps, -45.8. Adding 0.5 and truncating toward zero gives -45, not -46, which documents the truncation instead of a floor. x = 53 gives 397. Clamping those and 200 gives 0, 359 and 200. One sum keeps that line compact, though I accept it reads less directly than three separate checks.

For the colour wheel I'll check four columns of a 360-wide line: 0 red, 120 green, 180 cyan and 300 magenta. That covers two primaries and two secondaries, including both mixed-channel cases. I'll compare `uint8_t` slices directly rather than widening them to int. The per-column max/min loop goes; the chosen points already catch a wrong sector or channel order. This also lets me drop the `<algorithm>` and `<cmath>` includes.

The key test becomes a const array of an anonymous struct. It checks `r.hue` and `r.notify` for every row, including `kOther`, with the key printed in the failure message. Up and down keep the hue and report; left and right step by one and stop silently at 0 and 359. These tests should pin the rounding direction at a half step, the truncation past the left end, the one-column strip and the unchanged hue on an unknown key. The old tests let each of those drift.